When letters are typed into an alert box of a stock's Properties window, the program interrupts on the keystroke with "Please type numbers.", swaps the text for "0", and pressing OK then quietly clears that alert. The user loses what they typed and can lose an alert they never meant to remove. The box should keep whatever is typed, and nothing should happen until OK (or Enter). Then a non-number should be refused with a message that names the box, and the window, the alert and the saved stock set should stay as they were.

Today the alert boxes in Properties check each keystroke. The current test, lettersLeaveZero, pins that down. Typing "12x" into the High box (txtTarget[1]) logs one "Numbers only" dialog reading "Please type numbers." and leaves "0" in the box with the focus there. Enter then closes the window and HighAlert becomes 0.0. So one stray letter turns into a cleared alert. The neighbouring data-driven test already expects OK to refuse alerts it cannot keep and to name the box, but its comment still says every keystroke passes "12,". The validation is split between typing and OK.

I want typing to leave the box alone and OK to be the one place that judges it. I could keep the keystroke check and only stop it from writing "0". But then the user still gets a dialog in the middle of typing, and OK would have two different messages for one fault. Moving the check to OK lets it use the same refusal path as the other cases: "Please type numbers in \"High\"." with the title "Numbers only". The same reasoning applies to the other alert window, where Apply refuses "Low". It also applies to the sell-share limit in the purchase dialog and the Options delay boxes, which now all read their text at OK. So this is one rule across the program, not a one-off fix.

Because nothing checks keystrokes any more, the test has to place the text in the box as a whole, which needs a shared input helper. It must also confirm that no dialog appears while typing and that the box still shows "12x". After Enter there must be exactly one message, the window must stay visible, the text must remain "12x", and the focus must go back into the box.

Nothing may be saved on refusal. HighAlert must keep its starting 30.0. The stock set file must be byte-for-byte what it was before the window opened, so I capture it first and compare it after the refusal. I also need to update the comment on okRefusesAlertsItCannotKeep so it says no keystroke changes a box.